Command arguments from a page are still parsed with nlohmann's own parser. Every other JSON path in the shell goes through our reader, which has its own number rules and error texts. Argument parsing should use that same reader, and the nesting bound the command layer already checks should be its limit, not the reader's default.

Today `CommandArgs::parse` first checks the argument text against `kMaxArgsDepth`. It then hands the text to `Json::parse` with exceptions off and rejects discarded or non-object results. Our reader's `parse_value` only builds a `Cursor` from text. That cursor always starts with `depth_left_ = kMaxDepth`, so it would apply its own depth limit on top of the one the command layer checked. The two limits could disagree. I want a second `Cursor` constructor that takes an explicit `max_depth` and sets `depth_left_` to `max_depth + 1`. The +1 is meant to let exactly `max_depth` nested arrays and objects through, but I need to confirm that against how the default `kMaxDepth` is counted.

To reuse the trailing-characters check and the error wrapping, I'll split `read_document`. The text overload builds the cursor and forwards to a new overload that takes a cursor made by the caller. Then a `parse_value(text, max_depth)` overload can drive it. I'd rather do this than add a depth argument to every read entry point. Tests should cover these cases:
- arguments nested exactly at `kMaxArgsDepth` parse;
- deeper ones fail;
- trailing garbage is still rejected;
- non-object input still gives "the arguments are not a JSON object".